Exporting to Excel over an existing file can leave a corrupt workbook. When the file already at the chosen path is longer than the new one, its old bytes survive past the new end. One test even treats this as intended. Every file the export writes must replace whatever was at the path completely, and no stray temporary file may be left beside it. This holds when the workbook is saved, left open unsaved, or refused at the 256-column limit. Dates in January and February 1900 also come out a day off in other readers. A date before 1 January 1900 should stay as text, not become a wrong date.

Today GenFileFromRes copies the template with a local WriteFromStart helper. That helper opens the target with O_WRONLY | O_CREAT and no truncation, then writes the template bytes from offset 0. Whatever the old file held beyond the template's length stays where it was. The existing test TheTemplateIsWrittenFromTheStartWithoutShorteningALongerFile pins this exactly: a 20000-byte file of 'Z' keeps its size and its trailing 'Z' after the export. So the behaviour is deliberate, but it is wrong. If the workbook is left open unsaved, or the export is refused, the file on disk is the template followed by junk.

Adding O_TRUNC would be the smallest fix, but it has a cost. A write that fails midway would destroy the older file and leave a truncated one. Instead I want a shared routine, spreadsheet::WriteWholeFile in WholeFile.h, used both for the template and for saving the workbook. It writes to a temporary file beside the target and moves it into place. The result is either the whole new file or the old one untouched. ResourceFile then only has to map a nonzero error to RaiseFileError. The temporary file must also be cleaned up on failure. TempFolder gets a sorted Names() so tests can assert that nothing is left next to the written files.

I'm replacing the old test with one that covers the three ways an export ends. For the saved case, exporting over a 200000-byte file must give exactly the bytes of the same export to a fresh path, and freexl must still read the data cell as "int 1". For the open-in-a-running-instance case, the file must equal the template alone. For the refused case, I add 256 more headers to the existing column, which pushes past the format's limit. Exactly one box must appear, mentioning "256 columns", and the file must again be the template alone. Finally the folder must hold only the four .xls names.

The date problem comes from the file's 1900 date system. It counts a 29 February 1900 that never existed. The model counts days since 30 December 1899, so serials 1 through 59 sit one below the model's days 2 through 60. From 1 March 1900 the two agree, and times of day under 1 are identical in both. I plan a FileSerial/ModelDays pair in the BIFF8 records header, applied wherever dates are written and read. A date before 1 January 1900 has no serial at all. A HoldsAsDate check keeps such a value as its text, both in EnterText for pasted list values and, I expect, wherever the host's WriteToCell turns a Date into a cell. That second path still needs a look.

The edges to watch are these. 31 December 1899 must stay text. 1 January and 28 February 1900 sit inside the shifted range. 1 March 1900 is the first unshifted day. A time-only value must not be mistaken for a pre-1900 date. A date with a time on 1 January 1900 must keep its time fraction through the shift.

In this file the date test pastes five dates into the list. Through host.onComplete it also writes the same Date values into column B. It then reads both columns with freexl and expects identical descriptions: "text 12/31/1899" for the earliest and proper dates for the rest, with no boxes shown. Checking both the pasted route and the host-written route pins that the two conversion paths agree.